The OpenMetrics serializer is too slow on large scrapes. It writes every fragment of every sample line straight to the output stream through formatted stream operations: names, label pairs, escaped values, numbers, separators. With a scrape covering 10,000 hosts, serialization time is dominated by per-call stream overhead. Make serializing a family much faster while keeping the output exactly as it is today, byte for byte. That covers escaping, bucket-bound formatting, timestamps, and the HELP/TYPE/UNIT headers. Memory use must also stay bounded for very large families.

Today every helper in the serializer takes a std::ostream&. WriteEscaped, WriteChars, WriteInteger, WriteValue, WriteBound, WriteHead, WriteTail, WriteHistogram, WriteSummary and WriteMetric all push small pieces through operator<< or write. A single histogram bucket line costs a dozen or more stream calls. WriteHead also walks metric.label and re-escapes every label value for every line it writes. So a histogram with many buckets escapes the same labels once per bucket, plus once for _count and once for _sum. Each stream call goes through sentry construction and buffer checks. At the volume of a scrape of 10,000 hosts, that overhead is the cost.

My plan is to build the text in a std::string and hand it to the stream in large blocks. The helpers switch to appending to a std::string&. The to_chars paths already fill a local buffer, so they only need append. The numeric formatting logic, which covers the integer cutoff at kExactIntegers and the canonical le forms, stays as it is, so the digits come out unchanged. I considered keeping the stream and only reducing calls, but any formatted insert still pays per call. Building one string for the whole family and writing it once is simpler, but a family with a huge number of metrics would then hold all its text in memory. So WriteFamily keeps one string and writes it out whenever it reaches a threshold after a metric, 64 KiB. It then clears the string, which keeps the capacity for reuse, and writes the remainder at the end. Flushing only between metrics keeps lines whole, and a whole metric is small compared with the threshold.

The second saving is labels. A new WriteLabels builds the comma-joined, escaped label text, without braces, once per metric into a scratch string. WriteMetric clears and fills that string, and WriteFamily owns it, so its capacity is reused across metrics. WriteHead then takes that string_view instead of the ClientMetric. WriteHistogram and WriteSummary take the labels too. They still receive the metric for its values and for the timestamp in WriteTail.

Edge cases in WriteHead need care. With no labels and no extra label there must be no braces, as before. With no labels but an le or quantile label, the output must be {le="..."} with no leading comma. With both, a comma goes between them. The old code got this from a separator that started as '{'. The new code opens the brace whenever either part is present and adds a comma before the extra name only when labels is non-empty. WriteLabels puts commas between labels by comparing each element's address with front(), which works for a contiguous container. I should check that metric.label is a vector. A metric with an empty label list yields an empty string, which correctly means no labels.

Other files may use these helpers, but they sit in an anonymous namespace, so the change stays inside this file apart from adding <string>. The public WriteFamily still takes std::ostream&, so callers do not change. Errors still surface through the stream's state after write, as before.

Tests should pin the output byte for byte against the current results. They should cover a histogram with and without an explicit +Inf bucket, with and without labels; a summary with quantiles; label values and help text containing backslashes, quotes and newlines; timestamps; and counters getting _total. One test should use a family big enough to cross the flush threshold several times, to show that no text is lost or repeated at the block boundaries.